Writing a field into a fixed-width CP932 record always goes through the general encoder and the layout's path lookup, even for plain ASCII values such as codes, digits and blanks, which are most fields. Bulk record writes should be faster, with identical output bytes.

Right now writeField resolves the path with layout.entryIndex and always calls cp932::encode on the value before placing the bytes into the record. Printable ASCII from 0x20 to 0x7E is already its own CP932 byte, so for the common case the encoder and whatever checks follow it do nothing useful. I'll add a fast path: if every character is printable ASCII and the value fits in e.width, copy the chars directly at e.pos - 1 and space-fill to the field's end. If any character is out of range, or the value is too long, it returns false and the existing encode path handles it, so its errors and messages stay as they are. One catch is that a partial copy may already have written some bytes when a later character fails. The slow path probably overwrites the whole field span, but I still need to confirm that. I'll also read entryByPath directly with a -1 default instead of calling entryIndex. I need to check that this matches entryIndex's behaviour. Tests should compare fast-path output against the encode path for ASCII, mixed, overlong and empty values.